Several source lines, including the `scripts` test string in the folder-switch test, run past the project's line-length limit. They should be brought within it so that formatting checks pass and the code reads cleanly. Behaviour and test expectations must stay exactly as they are.

In `FolderSwitch.AFullFolderIsTakenAndAnythingElseIsRefusedWithItsReason`, the `scripts` literal is a long run of escaped UTF-8 bytes with a trailing `// UTF-8` comment, which pushes the line over the limit. I can't split the literal without making it harder to read, so I move the comment onto its own line above the declaration. I also make it more useful: it now says the path holds Polish, Cyrillic and CJK names in UTF-8, since the escapes alone don't show that. The string's bytes stay identical, so every row that uses `scripts` checks the same thing as before.

The same kind of over-long line appears elsewhere. I rewrap the `AnsiPath` row, the `Utf8ToWide` expectation, the `LogUtf8` call in `MakeShortcuts`, and the `/DIR=` message in `TakeFolderSwitch`. I split the German message at a different word, and I have to keep the concatenated text exactly the same. `RunCleanup` reads the handle word first and then parses it. This is meant to keep the result unchanged, but I should confirm it. When a switch occurs more than once, the last one still wins, as before. When the switch is missing, the empty string parses to zero, so the function still returns `kRunFailed`. No new tests are needed. The existing ones should pass unchanged.